Equality on std_logic_unsigned vectors is a hot path, yet every call looks up std_logic_arith's package block by name through the engine-memory entry point. The kernel needs a cheap way to get a registered package's block that returns nothing, and reports nothing, when the package is absent.

Today ieee_std_logic_unsigned_equal_stdv_stdv fetches std_logic_arith's warning texts with zem_get_engine_memory(kArithUnit) on each call. That is probably a full lookup every time, and I need to check whether it reports an error for an unknown unit. The Kernel already keeps units in unit_by_name, and each unit holds a package_block. I will add package_block(const char*) to the kernel header. It remembers the last unit name asked for in cached_unit and its block in cached_block, because callers ask for the same package over and over. A strcmp against one string is cheaper than a map find. I chose this over a general cache because there is a single hot caller.

I cache only a non-null block. A miss returns nullptr silently and is not remembered, so a package registered later is still found. The cache lives in Kernel, so reset_kernel should drop it along with everything else; I still need to confirm that. The fast-path file must include kernel.h to call tovu::package_block. Tests should check that repeated calls return the same pointer, that an unknown unit gives nullptr with no report, and that the cache does not outlive a reset. Copying the built kest data into the test directory lets tests use the real packages. Separately, recording the start-up calls gives tests a way to check the registration sequence.